Mid-sized text exports (CSV/TSV) between roughly 16 KB and 64 KB are still read into a cell per field. That costs far more memory than keeping their lines. Such files should switch to the compact line-kept form sooner, so memory stays low for ordinary exports and not only for large ones.

Right now ReadTextTable, in both its string_view and string&& forms, defaults linesAbove to kTextLinesAbove, which is 64u << 10 bytes. Only a text larger than that keeps its lines in SheetModel::lines with cells left empty. Per the header comment, that form costs about 4 bytes a row beside the text, whatever the fields. Anything at or below the limit gets a cell per field, and for many-field rows that is much heavier than the bytes themselves. Lowering the constant to 16u << 10 moves the switch point so more files take the line-kept path. I prefer this to adding a caller-side override, because both overloads already take their default from this one constant. The comment speaks of "linesAbove bytes" generally, so it needs no edit.

I still need to check callers that may depend on cells being filled for files between 16 KB and 64 KB. I also need to check tests that pass a file sized against the old default rather than an explicit linesAbove. A test should pin down the boundary: text of exactly kTextLinesAbove bytes keeps cells, and one byte more keeps lines. I should confirm whether the comparison is made on the raw bytes or the decoded text for UTF-16 input.